The statistics on the data form give wrong or silent results in several cases. A value beyond the Decimal range counts and shows as the maximum, but it drops out of the sum: "1E+30" and "2" sum to 2. Squares of large values, such as fifteen-digit figures, leave the range, so spread figures suffer too. Cells that are not numbers are read as 0 without telling the user. Tab- or comma-separated data pasted from a spreadsheet fails under the default "*" separator. Every figure should be exact to the digits it shows. The user should be told which cells were read as 0, and such data should just work, with a notice.

Today the column statistics are built from Decimal values. The test I am replacing states the rule plainly: a value beyond the Decimal range stays out of the Decimal sums but still counts. So for "1E+30" and "2" the count is 2 and the maximum is 1E+30, but the sum is 2. That is simply a wrong answer. The same limit hurts well below 1E+30. With 1E+14, -1E+14 and 3E+14 the sum of squares reaches 1.1E+29, which is past the Decimal range. Three fifteen-digit values give squares near 1E+30, so the variance and everything built on it has no Decimal to live in.

A fallback to doubles would get a figure out, but it cannot show the mean of those three fifteen-digit values as 555555555222221.66666666666667. Only the first fifteen or so digits would be right. So I want each column worked out on exact rationals of the entries' number texts. Square roots get taken to spare digits, and each figure is rounded once at the end, the way the number engine would show it. A result that the number reader keeps as a Decimal shows with the chosen decimal places. Beyond that it shows 15 significant digits as a double, and beyond the double range it shows a fixed text that says the figure is not shown. The header comment states the reader's Decimal bound as below 7.92281625142642E+28. That is why the largest Decimal, 79228162514264337593543950335, must come out as 7.92281625142643E+28 and not as its 29 digits.

The edge cases I want in a table test are these. A single cell beyond the range needs zeros for every spread figure. A mix of 1E+30 and 2 needs a sum of 1E+30, a variance of 5E+59 and a coefficient of 1.414213562373095. Squares beyond the double range come from 1E+300 and -1E+300. There the variances become the not-shown text, yet the standard deviation is 1.4142135623731E+300 and the coefficients are exactly 1E+28. The test gets the not-shown text from the library itself, so the table does not repeat the wording.

The silent zero is the second problem. A cell like "abc" or "1e999" is still counted as 0. I keep that, so existing results do not shift, but the table now records each such cell with its line, its slot and its trimmed text. One notice names the cells in the form "第 1 行第 3 格（第二列数字）“abc”". A paste can be full of them, so the notice lists the first ten and gives the total ("共 50 个") rather than growing without bound. Clean data such as kExample must give no notice at all.

The third problem is spreadsheet paste. If the chosen "*" never occurs but tabs or commas do, the run should switch to that separator and say so with "已改用“Tab”" or "已改用“,”". Results then come out as if the user had picked it: a count of 2, and a sum of 6 in the second column. If "*" appears anywhere, as in "a*1,5", nothing switches, because the comma there is likely part of the data.

The form also has to follow. It needs to show the message, set the separator combo to the new choice, and fit long values like the 29-digit mean into their result boxes, with a tool tip. Rewriting the data text should stay a single undo step. Those behaviours get their own tests on the form. Here I pin down the exact figure texts, the notice contents and count, and the separator switch with its negative case.